Settings row labels currently word-wrap without any limit. When a translation is long, a label can grow to three or more lines and push the row out of shape. The label should wrap onto a second line at most, then end with an ellipsis. This keeps every settings row a predictable height in any language, and the text must still not be cut mid-word on the first line.

Today settingsRowLabel builds a plain QLabel through makePlainLabel, at 15 medium in the primary label colour. It sets a minimum width and a leading, vertically centred alignment, and turns on setWordWrap. A QLabel with word wrap has no line cap, so a long string keeps adding lines. The item row already has a widget that does exactly what I want: ClampedText, which wraps to at most maxLines lines, elides the last one, and reports height-for-width. It is a private class inside that row's source file, though. Rather than write a second clamping label, I'll move it into its own header, screens/settings/ClampedText.h, and reuse it here with a limit of two lines.

The function's return type changes from QLabel* to ClampedText*, and the header needs a forward declaration. Every caller that stores the result as a QLabel*, or calls QLabel-only methods on it, probably needs updating, and those still need a look. The moved class must expose setAlignment and accept the text in its constructor, since I call both here. Its sizeHint, height-for-width and minimum size also have to keep behaving sensibly under setMinimumWidth. A test should check that a long label stays at two line-spacings tall and that the second line ends with an ellipsis, while a short label stays on one line.